Permuting a volume's axes in place currently needs two full passes over the data: one to reorder the voxels into a scratch buffer, and one to copy the whole buffer back. On large volumes this copy wastes time and memory bandwidth. Permuting with the identity order still allocates and copies everything, even though nothing changes. I want permutation to reorder the data once and then use the result directly, and to do no work when the order is unchanged. I also need a way to get the inverse of a given axis permutation, so that a permute can be undone.

Today permuteImpl checks that p is a valid permutation and that data is not null. It then allocates a temp array of n voxels through allocateVoxels and fails if that allocation fails. Only after that does it return early when n is 0. For real work it runs permuteInto from data into temp, in parallel when n is at least kParallelThreshold, and then copies temp back over data with copyVoxelsParallel. The copy-back is pure overhead: the reordered voxels already sit in a fresh array of the right size, so the second pass only moves them home. The identity permutation also goes through the full allocate, reorder and copy path.

I want the function to take the buffer pointer by reference, so I can free the old array with delete[] and hand over the new one with reordered.release(). That means one pass over the data and no second full-size write. Keeping the copy-back and only adding the identity shortcut would still leave every real permute doing two passes. The swap relies on callers allocating their buffers with new[], which is probably how allocateVoxels' unique_ptr<T[]> arrays end up. I need to check every caller of permuteVolumeData. The float and int16_t overloads and their header declarations must change to T*&, and any caller that keeps a second copy of the old pointer would be left holding a freed array.

I'll move the n == 0 check, together with an isIdentityPermutation(p) check, before the allocation. Then an empty volume no longer requests a zero-length buffer, which allocateVoxels may possibly report as a failure. An identity permute returns true and leaves the pointer untouched. The validity and null checks stay ahead of both.

Alongside this I'll add inversePermutation. It returns its input unchanged when that input is not a valid permutation, matching permuteResolution's convention. Otherwise it sets inverse[p[i]] = i. Tests should cover these points: a non-identity permute gives correct voxel values and a new pointer; an identity permute keeps the same pointer and data; an empty volume succeeds; applying a permutation and then its inverse restores the original data and resolution; and an invalid permutation passed to the inverse comes back as given.